Item tests of the shape (comp (pitem-attvec) (att-str-val ATT) FILTER) are not compiled today. Examples are a str= comparison of a text attribute such as cform, a word list given to in, or a reg-match pattern. They fall back to full expression evaluation on every parse item, so they run slower than the other item tests. These tests should be answered straight from the item's attribute vector, with exactly the same truth value the expression gives. That includes the cases where the attribute is unset, empty or null.

Right now ItemTest::of recognises modifier-by-type, head-first, head-last, and vector read tests, either as (pitem-attvec TEST) or as a two-element comp. Any comp with three elements is rejected, so a check on the text of a string attribute always goes back to the interpreter. I want to accept a third shape, which gets a new Kind, kText. The middle element has to be an att-str-val over an attribute that holds interned texts. A new att_text_reader gives me the type and index for that case, and it reports false when the attribute is not a StrAtt, such as num. For those attributes the test is still left to evaluation.

The filter is either a str= equality or a general TextFilter. For str= I store the lowercase text and compare it ignoring ASCII case. If str= has no text of its own, the test holds for nothing. For a general filter I accept only ones whose passes(nullptr) gives a value, so an unset attribute can be answered. At run time the text is null when the vector has another type or the attribute is undefined. A null value maps to "". The header needs forward declarations for AttInterpreterList and TextFilter, plus new fields. The filter pointer lives as long as the expression, just as the vector-test pointers do. The tests should compare holds against expression evaluation across several values: mixed case, empty, a prefix such as "FI" against "Fin", a longer word like "fine", null, and unset. They should also confirm that non-text attributes and non-filter third elements are not compiled.